A regular-expression search can keep finding the line break at the end of the text or search range. A pattern like "." stops there, and the search stalls. A match made only of a line break should count as no hit, and the search should end.

Today, in SearchRegExp, a match that ends on the blank of a line break is trimmed back so that it ends before the break. When the whole match is the break, trimming leaves MatchEnd equal to MatchStart. The code still sets those values, puts the reader at MatchEnd and returns a hit. The next call starts from the same place and finds the same break again, so the caller loops. The trailing "\r\n" in "ab\r\n" with "." shows this, and so does a search limited to a range that ends in a break.

I plan to do the trimming in locals. If nothing is left, I treat it as no hit and go on searching in the buffer from span.End. That needs its own searchFrom cursor, which is reset to FStartIndex after a buffer slide. MatchStart and MatchEnd then change only on a real hit. The tests should pin down three cases: "." over "ab\r\n" gives only "a" and "b"; a pattern matching a blank gives one hit in "a b\r\n\r\n"; and a range of 0 to 5 over "one\r\ntwo three" searching for a blank gives zero hits, with the loop capped so a regression fails the test instead of hanging.